The track map window today only draws every track loaded since start, with the newest picked out in the highlight colour and the rest in lighter shades. Nothing on the map can be tied to a track list. A user cannot give a track its own colour, hide it, pick it out, drop it, or zoom onto a chosen few. A point being inspected elsewhere cannot be shown on the map. Clicks and pointer movement over the map are not reported to anything around it. The map view needs these so the window can grow a track list beside the map and stay in step with it.

At present the view's pen and colour depend only on whether a track is the newest. TrackColour returns the palette's highlight for the newest track and otherwise mixes a lighter shade from the palette base. TrackPen picks kNewestTrackWidth or kOlderTrackWidth on the same flag. The mouse handlers only drag: a press starts a pan, a move pans while dragging, and a release ends it. The paint path draws the picture and an optional message and nothing more. The scene is gaining SetTrackLook, RemoveTrack and FitTracks, and tracks now carry a colour, a hidden flag and a picked flag. The view has to pass these through and draw them, because the window is becoming a list beside the map.

For the look, I put the track's own colour ahead of the newest/older rule. A list that assigns a colour should win over the default palette scheme. While other tracks are picked out, a coloured track shown as faint is mixed 0.3 toward the background using zelm::map::Mix, so it stays in its hue but recedes. I compute the background once at the top of TrackColour. The older-track branch still computes its own base, which is redundant but harmless. For width, a picked track gets kNewestTrackWidth plus 1.5 so it stands out. A track with its own colour is drawn at the newest width, because a user who chose its colour wants it readable. Other tracks keep the older width. Hiding is handled by the scene or the picture, not by the pen.

The new view methods are thin. SetTrackLook and RemoveTrack change what the picture draws, so they bump revision_ to force the cached layer to be rebuilt, and then update(). RemoveTrack also recomputes the legend insets with LegendInsets and kFontSize, because the set of tracks changed. The scene's RemoveTrack rebounds and refits. FitTracks only changes the view transform, like FitAll, so it just updates. SetMarker stores an optional position. paintEvent draws it last, on top of everything, as a ring in the text colour over a wider ring in the base colour, so it can be seen on any track colour. I draw it only when scene_.HasPositions(), because ToDevice needs a projection.

Clicks are told apart from drags. I remember pressedAt_ on press, and on release I emit Clicked if the pointer moved less than 3 pixels in Manhattan distance. A tiny jitter still pans a little, which is fine. When no button is held, mouseMoveEvent emits PointerMoved. That only fires with mouse tracking on, and the window will have to turn tracking on. leaveEvent emits PointerLeft so a hover readout can clear. Clicked and PointerMoved carry view coordinates. Turning those into a track and record is the window's job.

The header needs the signals, leaveEvent, pressedAt_ and marker_, and the includes for optional, vector and cstddef. The window side, with the list model, the loader and MarkListedPoint, is where the signals get connected. That still needs wiring and a look. The existing resize test assumed a bare 640-wide map. With a list beside it, the test should compare against the view's width before the resize rather than a fixed number.

Tests should check several things. A coloured track keeps its colour, and it goes faint only while another is picked. RemoveTrack leaves the others fitted. FitTracks frames just the chosen tracks. A press and release without movement emits Clicked, and a drag does not. A hover emits PointerMoved and leaving emits PointerLeft. SetMarker with no positions loaded paints nothing and does not crash.